Text from the device tables reaches the user interface through scattered QString::fromUtf8 calls, some passing pointer and size by hand for string views. Every conversion should go through the one helper the code already uses elsewhere, so report lines and captions stay uniform and the text shown does not change.

In this file, moduleLine builds its ReportLine from foundText or missingText with QString::fromUtf8, and the channel lines in setupDevice add QString::fromUtf8(GetNameCell(c->gas)) to "Канал %1 - ". Other windows already call q(...) for some values but QString::fromUtf8 for others. In the history window the .data()/.size() pair is written out once for a name and once for a unit. That split is the problem: whether a string view's length is honoured depends on who wrote the call. I route all of these through q instead of adding another wrapper or keeping the size pairs, because q already handles both plain C strings and string views. It is used for nameGA, and the ui/qt_text.h header has to be included wherever it is not already.

The behaviour must stay the same. moduleLine still gives level 0 when found is non-zero and level 1 otherwise, and the channel line keeps its prefix and its number. A test should check that a channel's report line is "Канал k - " followed by the gas name with its Cyrillic intact, and that a missing module reports its text at level 1. The Cyrillic busy and backup message texts should probably also be checked for exact matches, so that no conversion changes the encoding.